Some of the C++ sources break long assignments and calls in a different way from the rest. In some places the `=` starts the continuation line, and some lines run past the column limit. All code should follow one consistent formatting style so that diffs stay quiet and reviews focus on substance.

In this test helper, `fill` builds each `ActionRecord` over two lines with the `=` at the start of the second line. Other sources do the same, for example the `PictureDecoder::Result` and `QMimeType` declarations. Elsewhere the operator stays at the end of the first line. Some statements also run too long: the `runTool` call, the `QVERIFY2` check and the `where` helper's `arg` chain. The cause is probably a formatter setting about breaking before binary operators combined with a column limit that was never applied everywhere. So I am reformatting the affected files to one rule and not hand-fixing this one spot.

Here the `=` moves to the end of the first line and the `TestSupport::action` call stays on the continuation line. Nothing else changes: the record values, the bound parameters and `kInsert` stay the same. No new test is needed. Running the existing suite, plus a formatter check in dry-run mode, should show that behaviour is unchanged and the style holds.